The time slice record reads and writes its dates on its own terms. It takes "now" from the clock directly and formats start dates and times with the system locale in place. It parses stored text with a hard-coded pattern. Any stored text that is not a date quietly becomes no date, so a corrupt start or stop looks like a slice that was never stopped. The record should read, format and stamp dates the same way as the rest of the platform. A running slice's stored "NULL" and an empty value should still mean "no date", and any other unreadable date text should raise an error.

Today `asDate` accepts a QDateTime as is. It parses any string with `QDateTime::fromString` and the pattern "yyyy-MM-dd HH:mm:ss", and treats everything else as no date. A parse failure gives an invalid QDateTime, which callers such as `formattedField` read as "not stopped" and show as empty. So a running slice and a row with garbage in `stop_time` look the same. `setDefaultValues` stamps the start from `platform::Clock::current().now()`. `formattedField` builds a `QLocale::system()` on every call and uses its short date and time formats. That duplicates the platform's own date formatting, and the output can drift from other screens.

The fix is to send all three through the shared date text helper. `platform::DateText::now()` supplies the default start, still cut to whole seconds by `wholeSeconds`. `shortDate` and `shortTime` supply the start_date, start and stop columns. `fromSqlDateTime` parses stored text, and that parse is strict. The `QLocale` include and the `Clock` include then drop out. I could keep the local format string and check `isValid()` after parsing, but that repeats the SQL date format that the helper already owns, and the record would still have to decide on its own whether to throw. Using the helper keeps one definition of the stored form.

Strict parsing means I have to list exactly which texts count as "no date" before I hand anything to the parser. The stored form of a never-stopped slice is the literal text NULL, not SQL NULL; the tests check `typeof(stop_time)` is "text". `OVRecordSet::field` now returns the raw text and only decodes values it recognises as null-encoded. So the record can probably see "NULL" itself when it reads from a row. `OVRecord::loadStored` turns an SQL NULL into an empty string, so empty text must count as no date as well. Nil and non-string variants also stay no date. A QDateTime set through `setField` passes through unchanged. Any other text goes to `fromSqlDateTime`, which I expect to raise on text it cannot read. I'll update the comment above `asDate` to say so.

That raise can reach `formattedField`, which already wraps its body in a try. I still need to check what its catch does with a parse failure. It should report or surface the failure rather than turn it back into a silent blank. `elapsed_time` and the seconds-between helper also call `asDate`. A corrupt row will now throw from them too, which is the intent, but I should check the callers that list many slices at once.

The rest is tidying while I'm in the file. I'll sort the includes into one alphabetical block, expand the one-line constructor body, and rewrap the long `TimeTags` query and the localized explanation string. None of this changes behaviour. The sibling record files and the test file get the same formatting pass.

For tests, the fixture already drives a virtual clock, so I'll check several things. A new slice's start equals the virtual "now" in whole seconds, and it is stored as "2026-03-02 09:00:00" with stop "NULL". `stop_time()` on the reread slice is invalid and its formatted stop is empty. The start_date, start and stop formatted fields should equal what `DateText::shortDate` and `shortTime` give for the same time, not a hard-coded locale string, so the test holds on any machine. Finally, a row whose start text is not a date should raise rather than read as empty.